The service wipes `-p` and `-a` (proxy password) values from its argument vector, but other users can still learn each password's length. The kernel keeps showing the whole area it laid out at `/proc/<pid>/cmdline`. The zeros left at the end after the later words move up give away how many bytes were freed. A value shorter than the marker also shows as a shorter marker.

The unit test and its comment wrongly claim that neither a gap nor the length shows. What is wanted: other users see the same words for passwords of any length, with each secret shown as the full marker.

Today `wipeSecrets` turns each secret value into `kSecretMarker`, cut to the value's own length when that is shorter. When the words lie one after the other, it moves the later words up and zeros the freed bytes at the end of the area. The unit test builds the area as the kernel would, parses, wipes, and compares the bytes with zeros shown as '0'. Its comment says neither a gap nor the length shows, and that is not true. The trailing zero bytes are exactly the freed count, so `/proc/<pid>/cmdline` reveals the lengths. A two-byte value such as P3 shows as "-gpxx", which also gives its size.

The area the kernel laid out cannot be grown or shrunk from inside the process. So in-place wiping alone cannot hide lengths, and padding there just moves the signal. The fix is to hand the kernel a separate copy of the command line. In that copy every secret value is the whole marker and nothing follows the last word. Deriving those words is a pure function of argv and the parsed `secrets` (arg index plus offset): copy every other word as is, keep the prefix before the offset, then append the full marker.

The wipe keeps each secret's prefix and offset intact, so this function should give the same words whether called before or after `wipeSecrets`. Main can call it at either point.

Edge cases the existing argument list already covers:
- a separate value (`-p password1`);
- an attached short option (`-aPP2`);
- a value after a bundled flag (`-gpP3`);
- a long option with `=` (`--proxy-pass=P4`);
- a value much longer than the marker.

In the copy all of these become exactly three marker bytes, even where the in-place wipe writes only "xx". The md5 pin and other words pass through unchanged. The later option wins for the password, and every occurrence still counts as a secret.

Other changes go with this:
- The `ArgumentArea` helper is wanted by the process-level test too, so I move it into a shared test rig header under `qxsvc_test`, with an `argc()` accessor.
- The header comment on `wipeSecrets` has to stop promising that the length is hidden and point to where the copy is handled.
- The fuzzer should check the new words against its own construction, before and after the wipe.
- The integration test probably needs rows for several lengths, and also for a kernel that refuses to show a copy.

In this unit test I rename the case to what it now proves: passwords are overwritten in the argument vector. I build the expected copy string and assert the new words equal it both before and after the wipe. The existing byte-for-byte expectation of the wiped area stays. Its comment is corrected to say that ps leaves the trailing zeros out while `/proc/<pid>/cmdline` shows them as long as the kernel shows this area.